Several of the project's globals have very short, generic names: `dac`, `one`, `con`, `rc` and `All`. They are easy to shadow, hard to search for, and say nothing about what they hold. Give them descriptive names across the codebase and its tests. Behaviour must not change. Every test, including the start-up/reset tests, should keep checking the same state under the new names.

At the moment the dependency accumulator is a global called `dac`. Its fields are `next`, `k`, `cap`, `n`, `nfree`, `bynum` and `mark`. The constant 1.0 expression lives in `one`, which `first_start` creates and `compile_start` tests for null. The context array is `con`, the session return code is `rc`, and the "all" symbol is `All`. Names like `one`, `con` and `rc` can easily collide with locals or parameters, and grepping for them turns up noise. So I am renaming them: `dep_accum`, `const_one`, `context_levels`, `session_rc` and `all_symbol`. I am leaving the function names that carry the old prefix, such as `dac_renumber`, and the sibling constants `negone`, `eone` and `enegone` alone for now. This is a pure rename of data, and widening it would only make the change noisier.

Every definition, declaration and use has to move together. That includes the header externs, which I still need to check, and the compiler start code, where `massage(&const_one)` takes the variable's address. It also includes each test file. In the start-up tests, the reset test compares `dep_accum.next` against `system_decls` after `read_model` and again after reset. The module-reset test expects `const_one` to be non-null after compiling and null again after `reset_modules`, which pins down that the reset still clears it. No new tests are needed; the existing assertions, rewritten under the new names, should pass unchanged.